The report numbers and service selectors that the engine understands have no single clear home. Tests and callers refer to them through loose names in different places: kServiceReport, kSelectorPrologue, kLastReportHtml, and per-plugin names like kFuelReceiptsReportNo. Some code qualifies them with core::, and some uses them bare. That makes it hard to see which numbers belong to the report protocol and easy to end up with duplicates. I want every report-protocol constant reached under one consistent, grouped naming, with all tests updated to use it and their behaviour unchanged.

Today the report-call tests compare the engine's report number against kServiceReport. The service-selector checks use kSelectorPrologue, kSelectorProviderData and kSelectorReturnsCodes. The shift tests check for kLastReportHtml, and the journal tests use plugin-local names like kFuelReceiptsReportNo and kSalesHistoryReportNo. A couple of plugin tests spell the same things as core::kServiceReport and core::kSelectorPrologue. So one concept, "which report number or selector the engine expects," is reached through several scopes and naming styles. Only the suffix or prefix tells you whether a name is a report number or a selector.

The cause is that these constants grew up next to whatever code needed them first. There is no home for the report protocol as such. I am gathering them under a report namespace with short names. The service report becomes report::kService, and the selectors keep their kSelector prefix: report::kSelectorPrologue, report::kSelectorProviderData, report::kSelectorReturnsCodes. Plain report numbers get descriptive names such as report::kLastReportHtml, report::kFuelReceiptsJournal, report::kSalesHistory, report::kCarPeriod and report::kPumpOutsJournal. The namespace already says "report," so the redundant "Report" and "ReportNo" suffixes go.

Another option the code suggests is to keep the core:: qualification and just move the plugin numbers into core. That still mixes protocol numbers with everything else in core, and it would leave the plugin tests with a different spelling from the core tests. Adding using-declarations so the old bare names keep compiling would also work. But that keeps two names for one value alive, and that duplication is exactly what I want to get rid of.

The values must not change. Every test here pins a behaviour: RunReport sends the prologue as a service call before the report, GetProviderData sends one service call with selector two, RptCallFunction uses selector seventeen, and the DBForm test expects 17 at params.at(0). Those literal expectations stay as they are, so any value drift in the renamed constants would show up at once. The renamed symbols have to be defined once, in the place the production code includes. The production senders and every plugin test also need to switch over, or the build breaks. I still need to check for other users of the old names, such as the journal plugin's own definitions, and remove them.

There is an edge case in the journal test's failing-report lambda. It throws for four report numbers. I have to map each old name to the right new one: fuel receipts, sales history, car period, and pump-outs, where the old kFuelPumpOutsReportNo becomes kPumpOutsJournal. A slip there would silently change which journal fails.

For tests, there is no new behaviour to assert, so the existing suites are the guard. The prologue-before-report ordering, the service selectors in the isService helpers, the last-report-HTML call after shift reports, and the log counts must all still pass unchanged. If anything, it is worth checking that the helpers filtering out prologue and provider-data calls still find exactly the same calls as before.